A press can be fed field texts in two ways today: through a callback that returns a field's text, or through a span of (field number, text) pairs. That makes two constructors, two RunPress overloads, and a FaultAdvice that takes only the callback, so the same press logic is reached along two paths. I want one way only, the span of field texts as a request gives them, used everywhere, including tests and the topic window.

Right now Press keeps both a FieldSource std::function and a std::span<const FieldText>, and ReadField picks between them: it calls fields_ when set, otherwise it walks texts_ from the end, so the last text given for a number wins, and a missing number reads as an empty field. RunPress has an overload for each form, and the two forward to a shared RunPressFunction. FaultAdvice takes only the callback. Tests and the window build lambdas over maps just to fit it. I drop the callback form completely and keep only the span. I add a free TextOf(texts, n) lookup that holds the "last given wins, missing is empty" rule in one place. Press::Read then calls ReadAmount(TextOf(...)), and FaultAdvice's readsAsZero can use the same lookup. The other way round, keeping the callback and wrapping spans in it, would hide that rule behind a std::function and still copy it.

Other parts need to change too. RunPress collapses into a single function that builds the press itself. FaultAdvice takes a span. The window probably exposes its field texts as a map in place of fieldSource(). Tests switch to a FieldTexts helper, which I still need to check exists and returns a vector so the span has storage that lives long enough. A Press built from an empty span must read every field as empty. Tests should check that TextOf returns the last duplicate and an empty view for an absent number, and that FaultAdvice names the fields that read as zero.